The export benchmark sets up the sounding's main plot page itself: it assigns five profile columns and runs the display calculation inline. Other benchmarks that need the same loaded main page would have to copy this. The setup should be shared from the bench window header so every benchmark gets an identical page.

Right now FullSounding calls OPENBENCHWINDOW and returns if that fails. It then sets PLOTTYPE(1) through PLOTTYPE(5) to 1, 14, 11, 8 and 5, calls CALCULATEDISPLAYCPTDATA(1), and switches the working directory to the temp folder. Because of that, this file pulls in the calculation and variables headers itself. The page setup is generic and not tied to exporting, so I'm moving it into the bench window header as OPENBENCHMAINPAGE, placed next to OPENBENCHWINDOW. That header will then include calculatedisplaycptdata.h and variables.h, and this file can drop both includes.

The new helper returns false whenever OPENBENCHWINDOW does, so the run-once guard keeps working as before. The column choice and the calculation on record 1 stay identical, and the chdir to temp stays here because it is only about where the export files go. A test should confirm that the CSV and DXF exports still produce the same output, meaning the same five columns drawn from the loaded sounding.